When a quillmap memory file is damaged, for example an offset naming no record of its kind or a list that never ends, Python code gets no distinct exception for it. Users need a specific catchable error that says the file is damaged, names the file when it is known, and still works with existing handlers that catch RuntimeError.

Today execute_steps finishes the class setup, calls PyType_Modified, marks progress and sets __test__. It creates no exception class for damaged files. So when the C++ side throws DamagedFile, set_python_error_from_current_exception has no row of its own for it. I create corvana.quillmap.DamagedFileError with PyErr_NewExceptionWithDoc and base it on PyExc_RuntimeError, so callers who already catch RuntimeError keep working. I keep it in state.damaged_file_error through python::replace_field and publish it as a module attribute. The docstring says that nothing was followed past the damage and describes the filename attribute.

The translator needs a fallback. If a DamagedFile arrives while state.damaged_file_error is still null, because the module has not created the class yet, it raises a plain RuntimeError with the exception's own text. For the message it uses current_map_name, decoded with the filesystem encoding. A name that cannot be decoded only leaves the message without it. ModuleState needs the new field, and it probably also has to be released at teardown, which still needs a look. A test should check that the class is a subclass of RuntimeError, that a damaged file raises it, and that the message reads "the memory file NAME is damaged: DETAIL" with filename set.